The test helper that builds layout-file bytes copies the layout name into the 128-byte name field as raw UTF-8. Real layout files store the name in Windows-1250, so any non-ASCII name comes out wrong. Tests then have to patch the bytes by hand. The helper should write the name exactly as the program does.

LayoutBody puts the header bytes first, then a 128-byte zero-filled name field, then the six doubles. Today it memcpys L.Name straight into the name field. L.Name holds UTF-8, so a name like one containing "ó" takes two bytes where the file format wants the single Windows-1250 byte. The slip description test works around this by poking 0xF3 into the expected vector, erasing one byte and inserting a zero at offset 127. That is brittle and ties the test to one particular name. I will run the name through platform::utf8ToCp1250 before copying, keeping the zero padding, so LayoutBody matches what the program writes for any name. I will copy the converted text's size, not the UTF-8 size.

The test can then compare the bytes directly with LayoutFileBytes(FittingLayout()). To pin down the encoding on its own, it should also check the three name bytes at 7 to 9: 'r', 0xF3, 'b'. Names longer than 128 bytes after conversion would still overflow the field, as they could before. The test layouts probably stay short, but that is worth a look.